When a row with a point name fails, its error line carries no trace of the point. A station-mode run prints "ERROR: identical points", and standard error only adds a line number. With thousands of rows, matching each error back to its point means counting lines. Error lines for named rows should name the point first, as in "ERROR: S: identical points", and the standard-error report should carry the same text. Rows without a name should read exactly as before. Errors raised before a usable name exists should also stay unchanged.

Today every error for a row goes through `Fail(out, what)`. It writes "ERROR: " and then the message. `AnswerFields` already splits the leading point name into `name` before it checks the field count, reads the numbers and calls `Compute`. That name is never passed to any of those error paths, so only the line number ties an error to its point. `ReadField` has the same gap: it uses the field name as the start of its message and cannot reach the point name at all.

I will give `Fail` a point argument. A non-empty point is written after "ERROR: " and followed by ": ". An empty one leaves the line as it is now. This keeps every message in one place, rather than making each caller splice the name in. The missing-field, extra-field, bad-field and compute-fault paths all pass `name`. `ReadField` gains a point parameter and looks up `FieldNames()[index]` inside its fail lambda. Two paths pass an empty point on purpose. The over-long line is rejected before any name has been read. A name of "ERROR:" must not be echoed, because the line would then read like a doubled error. Plain unnamed rows have an empty `name`, so their output does not change.

A point name is free text from the input, so I will write it with `AppendShown` from a shown-text helper rather than appending it raw. That should keep odd characters from garbling the error line. I need to check what the helper does with such names, since that decides what users see. `AppendQuoted` is still used for extra-field and bad-field text, so its local definition has to move somewhere this file can still reach, probably that same header. I also need to check that the `ReadField` declaration in the header matches the new signature.

Standard error seems to repeat the text after "ERROR: ", so it should pick up the name without further work. The tests should pin that down. The station-mode test should expect "ERROR: S: identical points" on output and "stdin:3: S: identical points" on error. The streaming test should expect each failing row to carry its own P-name, for example "P299964" on line 299965. The batch runner test should build per-row expectations. That test compares an output of 20000 rows, so I will compare with `EXPECT_TRUE` and equality, to avoid a huge mismatch dump.